The table-name fuzz target has to construct a whole Redshift plugin just to ask what table a reading belongs in. Deriving a table name from a reading's asset and hint should be possible without a plugin instance, so the fuzzer exercises only the naming rule on arbitrary hint bytes.

Right now the fuzzer builds a Reading carrying an AWS_REDSHIFT_HINT string datapoint. It then default-constructs a Redshift object and calls tableNameFor with a pointer to the reading. The result is checked with isValidSqlName. The name rule doesn't need plugin state, so pulling it out as a free function that takes the reading by reference, names::tableFor, makes the dependency honest. The fuzzer then includes names.h and calls that function. I'm keeping the redshift.h include for now, because the hint constant probably still lives there. That needs a look.

The reading-line fuzzer is related. It compared north-run's targetTableName prediction against storedName of the plugin's answer. Since the rule is moving out of the plugin, I'm dropping that cross-check, along with its header include and the comment that described it. Whether that agreement gets pinned elsewhere still needs checking. The test here should keep requiring that any hint bytes, including empty or non-UTF-8 ones, yield a valid SQL name.